The board's processes are about to share one engine lock, so that only one blit request runs at a time across all of a board's processes. The helper that rewrites a board's counters (requests, bytes, and which request to fail) still locks the stats file itself, so it no longer excludes those processes. A rewrite could then interleave with a request being counted, and a count or the fail setting could be lost. Rewrites need to take the same lock the engine uses, and must release it when they fail.

Today `rewrite` opens the stats file under `board.host(TQA_STATS_FILE)`, creating it if needed. It takes an OFD write lock on its first byte with `F_OFD_SETLKW`, reads the counters with `TQA_STATS_SCAN`, and lets `change` edit them. It then writes them back with `TQA_STATS_FORMAT`, after an `ftruncate` to `TQA_STATS_SIZE`, because running processes may have the file mapped. That lock only works while the device side takes the same byte lock. With requests now serialized by a process-shared mutex held from `tqa_stats_begin` to `tqa_stats_end`, the byte lock guards nothing against the board.

So I map the engine's mutex from the board's lock file with `tqa_lock_map` and hold it with `tqa_lock` for the whole read, change and write. Keeping the fcntl lock as well would only be a second, unrelated lock. The truncate to `TQA_STATS_SIZE` and the full-size `pwrite` stay as they are.

The control flow has to change so the mutex is never left held or mapped. If the map fails, nothing has been taken, so I throw `sysError` on the lock file at once. After that I stop throwing midway. If `tqa_lock` returns nonzero I skip opening the file and record the write as failed. A failed open or a short write does the same. I unlock only when the lock was actually taken, always `munmap` the mutex, and only then throw. Because the unlock and unmap run between the failure and the throw, errno may no longer describe the failure. For that reason I throw a plain `Error("cannot write " + path)` instead of `sysError`. How `tqa_lock` handles an owner that died holding the mutex still needs a look. Here I only treat a zero return as holding it.

A test should run a board whose process is mid-request, holding the engine, and show that a rewrite waits until `tqa_stats_end` and loses none of the request's counts. Repeated rewrites interleaved with requests should give exact totals. It should also force a failure, such as an unwritable stats path, and check two things: the error is thrown, and the next request from the board still gets the engine, proving the lock was released.